The nearby tab's map mode keeps its category button hidden and just follows whatever category the list has. It has no way to show the current group's sub-categories. The list side has a drop-down that the map mode does not, so the two sides of one screen behave differently. We want the map mode to carry the same drop-down the button would open. It should slide open under the button's right edge, starting with "全部" and turning that item's arrow down. A tap beside it should close it. Picking an item should hand it to the list and reload both sides.

Today NearByMapView holds a map, the user's mark, a hidden category button, m_typeID, an optional m_subTypeID and the category tree in m_cagetoryDataList. Nothing in it turns that tree into a choosable list of sub-categories, so the map side cannot change its sub-category on its own. I want to add the same flow the list side probably uses. typeAction builds the panel on first use and after that opens or closes it. subTYpeAction(tag) takes a pick. cancelAction closes the panel from a transparent full-size cover, m_cancelBtn, which is visible only while the panel is open. I'm keeping the odd subTYpeAction spelling so it matches the existing naming the tests call.

The panel is built lazily from getSubTypeList(), which returns the items of the group matching m_typeID. getTypeName() gives that group's name. Both return empty results when the tree lacks the group, so a group like "99" yields a valid empty panel of height 0 instead of a crash. resetTypeID must drop the panel and clear m_subBtnList, because the old buttons belong to another group. The panel is then deleted, not just hidden, and the next open rebuilds it for the new group.

For the motion I'd rather have one helper, animateDropDown(open), than separate open and close code. It runs over kDropSeconds (0.3 s, scaled by the timer time scale), and hiddenEnd hides the panel once it has folded. Tests need to know when the panel has settled. So the running animation should be a child of the panel named "subTypeAnimation" that goes away when it finishes. The first button's arrow turns with the panel, which needs setArrowRotation on TypeButton, holding the arrow pixmap, and a getter so tests can read 90 or 0.

Tests should check these points:
- the panel is absent until the first open;
- the cover is visible only while the panel is open;
- the 美食 group gives nine 96×25 buttons with 全部 first and only that one carrying an arrow;
- the panel sits right of the type button at y 25;
- reopening reuses the same panel;
- tapping the cover closes it;
- a reset removes the panel;
- a pick hands the item to the list and both sides reload.